The embedded test host can only hold m-by-n matrices. It always reports two dimensions and cannot build N-dimensional arguments. The array companion gateway (qelmsv) needs to be fuzzed with arrays of any size, including many dimensions, empty arrays and sizes that agree only when dimensions are folded together. The host therefore has to build and report N-dimensional arrays the way MATLAB and Octave do.

Today the host's mxArray keeps only m and n, plus a fixed two-element dims buffer that mxGetDimensions fills from them. mxGetNumberOfDimensions always returns 2. mxCreateNumericArray folds every trailing dimension into n and loses the shape. A gateway that checks whether array sizes agree can never see a 2-by-1-by-2 argument, so that path goes untested. I keep m and n as the host's mxGetM and mxGetN define them: the first dimension and the product of the rest. Code that reads only those fields keeps working. For arrays of more than two dimensions I add a full dims vector. It stays empty for a plain matrix, and mxGetDimensions fills {m, n} into it on demand.

The constructors real_array and complex_array take a dims vector. Like the hosts, they drop trailing singletons down to two dimensions and pad to at least two. That way a 40-dimensional all-ones-then-2 size ends up with the right rank. They must reject a value count that differs from the element count. mxCreateNumericArray should go through the same sizing helper. Tests should check the reported rank and dimensions for a matrix, for an array with trailing singletons, and for empty sizes.